Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. These copies drift apart in small ways, for example binary versus text mode. The tests should share one read helper and one write helper, so every test reads and writes files the same way.

The window-state test has a local read_text in its anonymous namespace. It opens the file in text mode and copies rdbuf into a stringstream. The desktop-entry test has an identical copy. A shared test header has inline read_file and write_file that open in binary mode. The SQLite fixture has its own static copies, and its read_file uses istreambuf_iterator. I want a single support/files.h that provides testing::read_file and testing::write_file. Each test then includes it and drops its local helper.

In this file, read_text goes away and the pretty-printed comparison calls testing::read_file. Because that helper probably reads in binary mode, the comparison still holds on POSIX, where text and binary reads return the same bytes. I keep the SQLite fixture's static wrappers and have them forward to the shared helpers, so their callers don't change. The JSON layout assertion stays exactly as it is. That means the existing test still pins down the field order and the indentation.